The preview pane in the main window is only a frame. Its screen stays black, and start, stop and pause just report that the preview isn't available yet. Users can't watch an item before converting it, can't seek or change volume, and can't take snapshots, because the snapshot command is stubbed out too. The pane should play the kept range of the selected item with working start/pause/stop, back/forward, a progress slider, a time readout, volume and mute, and snapshots in a chosen format. It also needs to keep pointing at the right row when items are removed or reordered.

Right now VideoPlayerWidget is a bare QWidget. It has a plain QWidget as its screen, a handler pointer, and start/stop/pause slots that go nowhere. play(info) is declared as a normal member, not a slot. Nothing holds a player, and no state is announced on playStatusChanged. The real playback lives in the shared engine player, EnginePlayer, which the trim dialog and the snapshot command will also use. So the widget should drive that shared instance rather than own a private one.

That sharing shapes the design. When something else binds the engine player to its own window, the preview has to notice, stop, and never touch a player that is going away. So I make the widget a PlayerDestroyObserver and implement onPlayerLeavingWindow(windowId). When the window leaving is the preview's, it drops to stopped and forgets the player. I add a destructor too, so the observer is unregistered, probably through a matching call on the engine side that still needs checking.

The screen becomes a dedicated VideoPlayerScreen, exposed through screen() so tests can wait for the first frame. I add the full control set: back, forward, start, stop, snapshot, more and sound buttons, progress and volume sliders, and a time label fed by a QTimer, with a more-menu holding the snapshot and JPEG/BMP actions. States go out as 1 playing, 2 paused, 3 stopped.

currentIndex() tracks the playing row, and onVideoRemoved and onVideoMoved keep it right. The row should probably go to -1 when that item is removed and shift when rows above it move. Comparing by path alone is wrong, because the same file can appear twice with different ranges. So I store the full VideoBasicInfo in m_playing and compare against that. CEventHandler::onSnapshot has to call SnapshotWriter::take on the engine player, and the main window must wire the list's removal and move signals into these slots.

Tests should pin down several things:
- the start, pause, resume and stop sequence with its emitted states and button enablement;
- the time text and slider following playback;
- seeking;
- muting disabling the volume slider;
- snapshots per format and snapshot names, plus a snapshot needing active playback;
- a second section of the same file playing its own range;
- the playing row following removals and moves;
- binding elsewhere stopping the preview;
- a destroyed player not being called again.